When a 32-bit uninstaller runs under WOW64, the protected-folder list only knows the 32-bit folders: Program Files (x86), its Common Files, and the redirected system folder. The native Program Files, native Common Files and native System32 are not protected, so a removal pass could delete them. Those three should count as protected under WOW64. Without WOW64 the list should behave as it does today.

Today ProtectedFolderCount is 24, and the test EveryProtectedFolderInEveryForm expects every folder in the list to resolve on the machine it runs on. I am adding three native folder codes to the list, which makes the count 27. Those codes resolve only when RunsUnderWow64() is true. The native Program Files and Common Files come from the 64-bit registry view. Native System32 is reached through the Windows directory's Sysnative alias. On a plain 32-bit or native system these three fail to resolve on purpose. So the test's exact-count check would break off WOW64 if I left it as it is.

One option is to leave the three codes out of the list when not under WOW64. That would give the list a different length on different systems, and the list is a fixed array ended by FOLDER_LIST_END. So I keep the array fixed and let those entries fail to resolve. The test then expects ProtectedFolderCount minus 3 resolved folders off WOW64, and all of them under WOW64. I also need to include platform/wow64.h in the test. The comment that says "all 24 folders" has to be reworded so it doesn't name a number that is now wrong.